Several pixel-drawing test fixtures each carry their own copy of the "is an OpenGL context available" check. That check fails under CI and skips elsewhere, and the copies already disagree in their messages. Every pixel test should gate itself the same way from one shared place, so the policy cannot drift between fixtures.

Today DX8DrawPixelsTest::SetUp calls d3d8sim::Pixels_Available(). If that returns false, it FAILs when the CI environment variable is set and otherwise GTEST_SKIPs. MeshPixelTest has the same block, and a third D3D8 fixture has a variant whose messages mention Mesa and scripts/setup. Three copies of one rule will drift, as the wording already has. I'll move the rule into a shared support header, pixel_requirement.h, and expose it as REQUIRE_PIXELS().

It has to be a macro, not a helper function. FAIL() and GTEST_SKIP() only return from the function they expand in, so a helper would leave SetUp running on into Start_Card with no context. I still need to check whether returning from SetUp after a skip or failure correctly stops the test body.

The gate stays before Start_Card and Reset_Applier, as it is now. In the D3D8 fixture it stays after the HasFatalFailure check. Tests should confirm that a run without GL skips locally and fails with CI set.